Applying a whole command set to the permissions is wasteful: the parent and root check states are recomputed after every single command, even though nearby commands still have their old values. I want bulk application to set all commands, then update each level and the root once, with the same final states.

Today `setCommands` goes through `colCommands` up to the shorter of the two sizes. For each command it calls `setChecked` and then `CheckParents`. So the parent level, and presumably the root above it, is derived again for every command. Most of those derivations look at siblings that have not been updated yet, so they are thrown away. I will split the work. First a pass sets every command, bounded by `std::min` of the two sizes. Then a second pass calls `CheckParents` once per level, at the first command of each group that shares a `Parent()`. With all leaves already final, one derivation per level should settle that level and, through it, the root.

This relies on commands of one level sitting next to each other in `colCommands`. If a level's commands were split up, it would only be derived more than once, which still gives the right result. I should still confirm the ordering against how `colCommands` is built. When the shorter size is zero, nothing is set and nothing is derived. A test should check that level and root states after `setCommands` match those from the old per-command approach, for all-on, all-off and mixed sets, and also for a command set shorter than `colCommands`.